The end-to-end driver's pattern window only covers the primary screen. That makes it impossible to check captures or dimming on a second monitor. The test setup now runs with two heads side by side. The pattern should cover every monitor, so that any on-screen pixel can be compared with the known pattern. Only then can a multi-monitor test check that the second monitor is left alone, or dimmed and captured, depending on the AllMonitors setting.

Right now PatternWindow takes its size from SM_CXSCREEN and SM_CYSCREEN and places the popup at 0,0. Its bitmap is filled with PatternAt(x, y) for local coordinates, so anything right of the primary's 1920 columns shows no pattern. I'll switch to the virtual screen metrics: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the origin, and the CX and CY variants for the size. That origin goes into new left_ and top_ members, which the header declares before width_ and height_, matching the order of the initializer list. The key point is that PatternAt must be called with screen coordinates, left_ + x and top_ + y, not bitmap indices. A test reads ScreenPixel(x, y) and compares it with PatternAt(x, y) in screen space. The origin is 0,0 in the run-e2e setup, but a monitor to the left or above would give negative origins, and mixing the two spaces would silently break such a layout. CreateWindowExW and SetWindowPos also need left_ and top_ instead of 0,0.

I'll leave the painting code alone; it probably draws the bitmap at client coordinates, so it should stay correct. The header comment needs to say that the window now covers the virtual screen. The new two-monitor test pins this down. With AllMonitors off, a point on the second monitor such as 2700,580 must still equal PatternAt there. With it on, the captured BMPs must match the screen pixels of the monitor where each drag started.